The HTML writer test for pictures checks file naming, display size, alt text and colour filters, but never checks a picture placed anywhere other than inline. A picture that sits at the end of the text, with the text flowing beside it, could lose its float or margins in the output and no test would notice. Please cover that case, so that placement beside the text is pinned down alongside the other picture attributes in the written HTML.

The `picture` helper lambda in the test sets the data, format, size, alt text and look on a `Picture`, so every picture it builds keeps the default placement. `pictureSideCss` maps each `PictureSide` to CSS: nothing for `Inline`, floats with margins for `Start` and `End`, and block display for the three own-line cases. None of the non-inline strings reaches an assertion. I am also replacing that function's switch with a table indexed by the enum value. A table is shorter to read, but it depends on the entries following the declaration order of `PictureSide` exactly, which I still need to confirm. A wrong order would put the wrong CSS on a picture without failing to compile, so I want a test that fails if that happens.

I am adding a `side` parameter to the helper that defaults to `PictureSide::Inline`. The other calls then stay as they are. Only the first picture, the JPEG, gets `PictureSide::End`, with an empty look, so its style attribute holds only the placement CSS and no filter.

The expected first body line now has `style="float:inline-end;margin-block-end:4pt;margin-inline-start:9pt;"` between the height and the alt text. That pins both the exact CSS for `End` and where the attribute goes. `End` is a useful case because it is a middle entry of the table, so an off-by-one in the order shows up. I am not testing a picture that has both a side and a look here. How those two styles combine probably needs its own look later.